The field reader is too limited for tools that inspect a text line's fields. It can only turn a number field into a value or fail on overflow. It cannot hand back the field's raw characters, say how much of the field is a number, or report an overflow without failing. It also cannot give the column where a field starts. A description of a line's values needs all of this without the reader stopping at the first odd number.

Right now the reader keeps number fields to itself. Its private `campo_numerico` cuts the next field at a separator or a blank. `leggi_long` then builds the value as a negative number, so the most negative Long fits, and throws `guasto_esecuzione` with "number beyond 32 bits" the moment it overflows. The only position recorded is `riga_campo_`. A caller that wants to show what a line holds could catch that exception, but it would still not learn how many characters the number took.

My plan is to split the parsing out as a free function `interpreta_numero` over a `string_view`. It returns the value, the characters used and a flag saying whether the value fits 32 bits. I make `leggi_campo_numerico` public and rebuild `leggi_long` on top of both, keeping the same message and line.

A few edge cases matter. A field with a sign but no digits must report zero characters used. On overflow the remaining digits still count as used, and the value stays 0. For the column, I track `inizio_riga_` and reset it after LF and after CR LF in `consuma_separatore`. The column is counted in bytes after the leading blanks. Tests should pin the 32-bit bounds, a lone "+", trailing non-digits, and the column of a second field on a line and after CR LF.